The demo installation has no careers that exercise missing patrol grids. No career is at sea whose newest save names no grid, and none is in base with its next patrol's grid set to "NULL". The list command and the show command, plus the window tests, need such careers so these cases, and boat types like VIIC/41, get covered. Tests also need a name for the career that Seewolf.ini records as the latest.

The DemoCareers struct names one demo career per state: home base, other base, at sea, lost, retired, surrendered, and first patrol. It also names one folder, "Leere Akte", that the list must skip. None of them covers a grid that is absent or "NULL", and nothing names the career that [LATEST CAREER] in Seewolf.ini points to. Tests that want it would have to hard-code "Hans Kessler". I am adding two names. AtSeaNoGrid ("Ludwig Brenner") is a VIIC/41 whose newest save's .psc has no PatrolArea, while an older save still has one. InBaseNoGrid ("Friedrich Roth") is an IXC/40 whose next patrol reads "NULL". I am also adding Latest as an alias for InHomeBase, not a separate string, so the two cannot drift apart. A comment will mark Otto Brandt as the CrtPort -1 case.

The demo writer probably has to produce these two careers. The test file's kAllCareers must include them. The state table should expect them at sea and in base. The sorted CLI list output grows to nine names. Tests should pin down that the newest save has an empty grid and an older save has a four-letter one, that the next patrol's grid is "NULL", and that some boat type contains a "/".